The command-line PDF output takes its page margins from the "Config" file, and the test for that only covers a "Config" sitting beside the executable. Settings are now meant to live at the data place. For a portable copy, meaning a program whose folder holds a writable pnx.dat, that is still beside the program. For an installed program it is the user's config folder. The test should prove that the margins come from the right place in both cases. It must also stop the spawned program from ever reading or writing the real user's configuration while the tests run.

Today the test harness starts the program in a temporary folder. It copies the executable there, writes the job file, and clears "Config" before each test. The margins test writes a "Config" beside the program and checks that the PDF text moves by the offsets. That matched the old rule, where ConfigDirectory() was the executable's folder. The print-settings header now says the folder is DataPlace::current(): beside the program for a portable copy, otherwise the user's config folder. Under that rule the existing test still happens to pass only if the copied program counts as portable. Nothing in the fixture decides that today, and nothing exercises the installed path at all.

So I make the fixture portable by default. In initTestCase I write an empty pnx.dat next to the copied program. Every other test then keeps reading "Config" from the temporary folder, as before. Turning this into a data-driven test with a "portable" column is better than two near-duplicate test functions. Each row writes the real margins (LeftOffset 20, TopOffset 10) to the place that should win and a default TPrintConfig to the other place. Because of that, reading the wrong file fails visibly instead of passing by accident. For the installed row I delete pnx.dat so the program falls back to the user's folder. A qScopeGuard puts pnx.dat back and removes the user Config even if a QVERIFY bails out early, so later tests still see a portable program.

The environment needs care. If the child inherited HOME or XDG_CONFIG_HOME, the installed row would read, and possibly write, the developer's real ~/.config. I point HOME at a "home" folder inside the temporary directory and remove XDG_CONFIG_HOME and XDG_DATA_HOME. That way Qt's standard paths derive from the fake home for every run. I expect the user config folder to be home/.config/pnx, which assumes the application name is "pnx" and the usual Qt config location. This probably deserves a check against how DataPlace builds its path. The test creates that folder itself with mkpath.

What the test pins down is the precedence between the two folders. With a writable pnx.dat present, the file beside the program wins even when a user Config exists. Without one, the user's config file is used and the stray Config beside the program is ignored. The existing checks on where the first cut label lands in the PDF stay as the observable effect in both rows.